A player's own text file in UTF-8 with a single broken sequence, such as a name cut off in its last letter, is now read wholly as Windows-1252 and turns every accented letter into mojibake. Such a file should read as UTF-8 when its whole letters outnumber its broken sequences, with each break shown as one replacement mark. There should also be a way to list every letter-case spelling of a file in its folder, in an order that is the same on every run.

Today `ReadTextLines` takes a file as UTF-8 only when all of it is valid UTF-8 and it has a byte past 127. One bad byte anywhere sends the whole text to Windows-1252. I want a vote instead: count the letters past 127 that decode, the byte-order mark counting as one, against the sequences that break. UTF-8 wins only with strictly more whole letters than breaks, so a tie stays Windows-1252. Inside UTF-8, each broken sequence becomes one U+FFFD. A lead byte with only some of its followers is one sequence, and each follower standing alone is its own. Overlong forms, surrogates and code points past U+10FFFF still break. The tests should pin the cut last letter, an exact tie, and one whole letter more tipping it to UTF-8. They should also keep the old single-break cases, which have no more whole letters than breaks and so stay Windows-1252.

`FindFile` walks each path part case-blind and gives back one match, and only if it is a regular file. A caller that must see every spelling of a name needs something else, probably for save slots on a case-sensitive disk. So I will split the case-blind walk out of `FindFile` and reuse it to find the parent folder. Then I list every entry there whose name matches in any letter case, whatever kind of entry it is. The exact spelling comes first, then the rest in byte order, so the order does not depend on how the folder is read. If the name has no filename part or the parent cannot be found, the list is empty. The header comments need updating to match both behaviours.